Across the sources, declarations and expressions wrap near 90 columns, so signatures that would fit on one line are split over two or three. Short if/else bodies and switch cases also sit on separate lines, and a stray blank line closes the RegIni class. Reformat consistently to a wider line limit, with no change in behaviour.

In the RegIni header, SetIniString, SetRegString and SetRegNumber break their parameter lists early, and the private section ends with an empty line after m_fileName, right before the closing brace. The implementation file, the temp-file helpers, BuildCommentBlock and the Utility functions follow the same narrow wrapping. The fix is to apply one width across these files. A signature that fits goes on one line. One that still does not fit keeps as many parameters as fit on the first line and pushes the rest to an aligned continuation. SetIniString fits whole. SetRegString and SetRegNumber keep their last parameter on a second line. GetRegString and SetValueEx I leave as they are.

The header and the matching definitions in the implementation need to agree, so I reformat both together, along with the other files that follow the same style. This is whitespace and line breaks only: no names, types or comments change. The existing tests should pass as they are, and a clean build is the real check. I don't plan to add new tests.